The search run writes its own English dialog text: the large-folder question, the "results list is full" notice, and the "no folders", "choose an option" and "no duplicates" messages, with titles and locale-formatted numbers. It also re-reads the criteria checkboxes from the window between passes, and keeps row colours in a separate global table. Tests therefore check wording and German digit grouping instead of behaviour, and a criterion changed mid-run can alter the run. The run should report what happened, with plain counts, and leave the wording to the window. Its settings should be fixed when it starts.

Today `RunSearch` takes a `QLocale` and a `rowLimit`, and it builds user-facing strings itself. `LargeInventoryQuestion` and `RowsFullMessage` format counts with `GroupedNumber` and go to `host.AskYesNo` or `host.ShowMessage` with titles such as "Question", "Choose" and "No dupes". The criteria come from `host.ExactFilename()`, `host.ExactFilesize()` and `host.SimilarFilename()`. Each is read at the "no option chosen" check until one answers yes, and again before its pass, so anything that changes the answers during the run changes which passes run. The run also resets `global.rowColors`, and the passes write a colour per row index into that table beside the result list.

The root problem is that the search layer owns presentation. The test transcripts show it: "[Tallyrook]" for the empty list and "[Question]20.001" under a German setup. A test about declining ends up asserting a title and a thousands separator. I want the run to hand the host a fact, such as no folders, no criterion, rows full with the limit, or no duplicates, and let the window choose the words. The large-inventory question becomes a host call that takes the entry count and the file count and returns yes or no. These texts are probably best kept in one place on the window side so they are written once.

For settings, I bundle criteria, row limit and locale into a `RunOptions` that the caller passes in. The run and `MatchPasses` then read one frozen value. One alternative is to keep querying the host and just cache the answer at the start. That still leaves `SearchHost` exposing checkbox getters and the test host faking them with hooks like `onExactFilesize`. Taking the options as an argument is simpler and makes the frozen-at-start rule visible in the signature. `RunState` then gets its locale for `RowTexts` from the options instead of `QLocale::system()`, which also makes its output predictable under test.

Row colours move onto the pending row itself, so `global.rowColors` is no longer written here and its reset goes away. The `firstRow` arithmetic also changes. The callers passed `rows.RowCount() + 1` and `Pass` clamped with `max(firstRow, 1)` and subtracted one again. Now a pass says whether the whole list counts as listed or only the rows added from its own start, and it reads the row count itself. I need to check that the exact-filename pass still sees the same starting row as before. A one-off error here would either hide duplicates or list a file twice.

Edge cases to watch:
- With an empty folder list, nothing may be reset: the earlier run's inventory and rows stay, and only the event goes out.
- Every notification is followed by `ProcessPendingEvents`, and a false result must still return `Abandoned` before the run goes back to rest. A small `Tell` helper keeps that pairing in one place.
- No criterion chosen does not end the run. It still runs no pass and finishes with the no-duplicates event.
- A full list still shows the rows found, after the rows-full event.

Beyond this file, the `SearchHost` interface, the window's implementation, `RecordingHost`, the match passes and the benchmarks all need updating. Tests should pin down:
- the transcripts by event kind rather than by text;
- the question recording the raw counts (three entries, 20001 files) with no locale formatting;
- the 20,000 boundary, where the condition is strictly greater, so a total of exactly 20,000 asks nothing;
- the rows and files left behind after an empty run;
- that abandoning during any notification still yields `Abandoned`.